When a run has already been cancelled, MCP calls such as tool calls or tool listings are still sent to the server. A cancelled run should start nothing on the server. The call should fail right away with the usual cancellation error and write nothing to the transport.

Session::exchange takes the next id from next_id_ and hands the request straight to transport_->request along with the cancel token. So a token that is already cancelled only cuts short the wait for the reply. By then the request has gone out and the server may act on it. The check belongs in exchange itself, before any id is used or anything is written. That one place covers call_tool, list_tools and every other method that goes through it. It also puts the rule in the session layer, not in each transport. If the token is cancelled, I throw core::CancelledException. The message starts with RUN_CANCELLED_PREFIX and names the quoted method and server(), so it reads like the other cancellation messages. A null token still skips the check.

A test should use a shell server that logs each line it receives after the handshake. Once initialize succeeds, it cancels the token and expects call_tool and list_tools to throw CancelledException. It then checks that the log file is empty or missing.